On the overview page, two small actions are bare flat push buttons that don't match the rest of the app. The "取消" control on the scan-in-progress card should read as a plain accent-coloured text link. The "仅 /Applications" action beside the filled "一键授权" button in the apps card should be the app's quiet, compact secondary button. Right now both are hand-styled QPushButtons that use the platform's default look and don't match the welcome page's link style. The page should look like one consistent app.

Right now both controls are built by hand in OverviewView. Each is a QPushButton with setFlat(true), an explicit AppFont size (10 for cancel, 10.5 for the applications action) and a pointing-hand cursor. How they actually render is left to the platform style. Neither uses our theme colour, and the applications button has no object name, so a test can't find it.

For cancel I plan to use Widgets::textButton with AppFont::make(10) and Theme::accent(). That gives the same link treatment as the welcome page's "choose another folder" link, which also uses textButton. It returns a QToolButton, so the variable type and the include change from QPushButton to QToolButton. For the applications action the file already has a secondary(...) helper next to primary(...). Using it with no symbol keeps the pair visually ranked: one filled, one quiet. Its font is then set by the helper, not by us. The connections switch to &QAbstractButton::clicked, which works for both returned types. The behaviour stays the same: cancel calls cancel() on the scan cancellation token when there is one, and the other button authorizes "/Applications" and reloads the apps.

The test should hold a scan open and find "cancelScan" as a QToolButton. It should check that it looks like a plain link in the 10-point font and accent colour, and that clicking it cancels the token. It should also find the new "authorizeApplications" as a StyledButton whose style is a compact SecondaryButtonStyle with the expected text. Clicking that button should send the folder picker a request that starts in "/Applications".